A focused picture button should be pressed by Enter as well as by Space, exactly once per key press, the way keyboard users expect. It must never act as the window's default button: Enter pressed while another control has focus must not press it.

Today `PictureButton` is an owner-drawn push button. It has `OnClick`, `OnNotify` and `OnDrawItem`, but no keyboard handling of its own. When the program's loop passes keys through the dialog manager, Enter probably goes to the default button or to IDOK, not to the focused owner-drawn button. So a focused picture button is not pressed by Enter. I could make it the default button, but that is wrong: Enter typed in another control would then press it too.

Instead I'll subclass the window with a static `KeyProc`, using the subclass data to reach the object. It claims Enter through the dialog code so the dialog manager does not reroute it. I'll add a public `Click()` that fires `OnClick`, so the key path and `OnNotify` share one entry point. I must also make sure a single press does not click twice.

The test sends real keys: Enter and Space on the focused button, then Enter in an edit control. It uses id 3, not IDOK.